A search or listing over a large database can run for a long time, and there is no way to stop it once it starts. The user should be able to press Cancel in the progress window. The search should then end quietly. It should read no further rows and show no error alert, and it should still release its database connection the way a finished search does.

Today readSearch runs to the end and hands each row to a RowSink. The ListedRows it returns only says whether it connected, whether rows were listed, and whether there is an alert to show. The window's code appends rows straight into the result table and never shows progress. To let Cancel work, the data step needs a stop signal it can check before it starts and between rows. The result also needs to say it was stopped, so the caller can tell a stopped search from one that failed or finished. A stopped search should report connected, stopped, not listed and no alert, so showListed neither reshapes the table nor raises an error. The connection must be released on that path too, and the fixture's handle count should catch a leak there.

The test should pin down both timings. If stop is requested before the search runs, no rows should be read. If stop is requested from inside the sink at the first row, exactly one row should be read. The same search left unstopped should still find both records and not report stopped. On the window side, rows are read off the window's thread. A progress window shows a running count that the reading thread publishes every so often, and it is closed before any alert.